Text in a non-Western charset, such as Cyrillic, Greek, Central European, Turkish or Baltic, can come out as missing-glyph boxes. This happens when the requested face exists locally but lacks those letters. A common case is an MS Sans Serif look-alike at a size its bitmaps cover. GDI's font mapper rejects a face that cannot show the requested charset and picks another, so our rendering differs from Windows. Such requests should resolve to a font that has the letters. A substitute font should also be sized by its own cell metrics, not by those of the face it replaces.

Today `FontCache::Get` maps the face through `LocalFamily` and works out the pixel em inline. When `spec.cell_height` is set, it converts the cell height to an em using a ratio cached in `em_per_cell_` for that family. It then makes the font, keyed by family, pixels, weight and italic. The only reason it switches faces is `BitmapFaceFits` failing. In that case it falls back to `LocalFamily(QString(), spec.pitch_and_family)`, but it reuses the pixel size computed for the original family. `spec.charset` is never consulted. A bitmap face at a size it has therefore wins even when a Cyrillic request needs letters it doesn't contain.

I'll add a coverage check that mirrors what the GDI mapper asks of a face. For each charset I care about, I'll probe one letter that that script has and Western fonts lack. For EASTEUROPE (238) that is Ł, for RUSSIAN (204) Ж, for GREEK (161) Ω, for TURKISH (162) Ğ and for BALTIC (186) Ė. I'll test it with `QRawFont::supportsCharacter`. Any other charset, including ANSI and DEFAULT, counts as covered, so Western text resolves as before. An invalid raw font also counts as covered, because failing to load is not evidence of a missing script and I don't want to swap faces on that alone. A failed coverage check takes the same fallback path as a bitmap misfit. I could probe a whole range of letters instead, but one discriminating letter per set is cheap and matches how the mapper decides.

The fallback's size needs fixing at the same time. The cell-to-em ratio is per family, so I'll pull the size computation out into a private `PixelSize(family, spec)` and call it again for the fallback family. That way the substitute is sized by its own cell. For em-height specs, the result is the same as before. The cache key also has to include `spec.charset`. Otherwise a Western request and a Cyrillic request for the same face and size would share whichever entry was made first. That changes the map's tuple type in the header.

The test should pin down the case that motivated this. "MS Sans Serif" at height 16 with charset 204 must resolve to a raw font that supports Ж, even though the bitmaps have that size. I'll fold this into the existing metrics test, which I'll rename to cover realisation generally. That test loads look-alike application fonts, and removing them at exit after the font cache is gone is a problem. So I'll make the fixture's `QGuiApplication` heap-allocated and deliberately kept alive rather than a static destroyed after main.